The convert picture command writes its --preview PNG through Qt's own save. That save does not check the writes the way the handset picture and melody outputs do. On a full disk or /dev/full it can leave a cut-off PNG behind, and its message gives no reason. The command also takes OUT and --preview paths it should refuse, the same ones the melody convert and play --wav commands refuse. The preview should be written completely or not at all, with a clear error, and bad output paths should be refused before any work starts.

Today write_preview decodes the written handset picture back into a QImage and then calls image.save with a QString built from the path. A false return becomes only "cannot write" and the path. Qt converts the path through QString, so it may not stay the exact bytes the user typed. Qt's error checking on short writes and on close is also not something I control. The melody conversion output now goes through write_output_file. That function opens with open_output_file and retries on EINTR. A zero-length write counts as ENOSPC, and the close is checked too. If the file was a regular file it removes it with discard_cut_off_output, and it reports strerror along with the path.

So I encode the PNG into a QByteArray through a QBuffer and hand the bytes to write_output_file. If the encoding fails, that is a separate message naming the picture, since no file write has happened yet. I could wrap Qt's save and stat the file afterwards, but then the checks would be spread out. Keeping every write in one place is simpler. The QString include is no longer needed.

In run, I read --preview once, near the top. I gather OUT and, when given, --preview into NamedOutput entries and call refuse_outputs(input, outputs) before ensure_picture_runtime. A refusal becomes a usage error, as in the melody and player commands. I expect refuse_outputs handles empty paths and collisions with the input, but I still need to look at exactly what it covers. The later branch then reuses the preview optional. A test should pin down that a preview on a full disk leaves no file and a message starting "cannot write". The shared tests already cover /dev/full staying a device and a full write succeeding.